When an older file-chooser portal service picks the request object path itself, instead of using the one we predict from our token, its answer can be lost. The dialog only starts listening on the new path after the method reply arrives. A chooser that answers right after replying has already sent its Response by then, so the dialog keeps waiting as if the user had never chosen. The Response should be received reliably, whichever path the service uses and however fast it answers. Then picking or cancelling a file always ends the wait.

Today OpenFile predicts the request handle from the unique bus name and the token. Before making the call, it adds two match rules: OwnerRule, and a rule for Response signals on exactly that predicted path. When the reply names a different object, the loop swaps in the new handle and only then adds a third match for it. That is the race. The service typically returns the object path and then emits Response on it. The bus routes that signal by the rules in place at the moment it is sent. If the signal goes out before our late dbus_bus_add_match reaches the bus daemon, it never reaches us, and we keep polling until the owner goes away or the user closes the window.

Tracking each path one by one cannot be made early enough, because we cannot know the service's path before it tells us. So I will register one rule before the call that covers every Response from the portal. The rule uses the kRequest interface and member Response, is restricted with sender to PortalFileChooser::kServiceName, and uses a path_namespace under the portal's request folder. After that, adopting a new object path is just an assignment to handle. The rule list never changes after setup, so both it and the Cleanup reference can be const. This also removes the need to remove matches that were added in the middle of the loop.

The broader rule can deliver Responses that belong to other requests. I need to check that the signal branch still compares the message path with the current handle and ignores the rest. A Response for a request the service chose itself should arrive after its method reply, so it should be matched against the updated handle. A test should use a service that chooses its own path and answers right after replying, and it should confirm that the choice or the cancel comes through. The companion change to the idle polling and its close-window test should keep passing too.